When a run is interrupted, rebuilding its journal drops trailing pairs whose move actually happened. It does this whenever the destination cannot be found, even though the source is already gone. Undo then never tries to bring those files back. Only pairs whose source is still in place should count as not moved. Every other pair should stay journaled so undo can attempt it.

EndOfDonePairs walks back over the last pairs of a side file, up to kPairsInFlight of them. It treats a pair as done only when the source is gone and the destination exists. Any pair that fails that test is cut off by moving end back to the source's start. So a pair is trimmed when its source is gone but the destination check comes back false. That happens if the destination was later removed or renamed, or if the look itself fails for a reason other than absence. The file was moved, but the record of it is lost. The only sure sign that a move was not done is a source still in its place, so I'll stop at the first pair whose source is missing and trim only the pairs whose source exists.

Keeping a pair whose destination is missing is acceptable. The undo side probably already handles it: RestorePair returns an error when nothing is at the destination, and StillToUndo declines to carry such a pair forward. At worst the undo fails harmlessly. I'll update the comment to say this. Tests should pin down three cases. A trailing pair with the source present is trimmed. A pair with the source gone is kept even when the destination is absent. Scanning stops at the first kept pair.